The tests keep copying the same helpers: one to find a command's example instrument file and one to read a folder's files into a map. The copies differ slightly and can drift. Tests should share one way of doing each.

Today example_bytes walks KORVATH_EXAMPLES itself. It looks for a name that starts with the command id and a dot and has no further dot, and returns {} when none matches. A header-only example_of in the Qt test support does the same search by stem, takes a whole ConversionCommand, and calls ADD_FAILURE when nothing matches. I want one example_of(command_id) in the common support, returning "" when there is no example, and example_bytes becomes a thin read of it. The callers that pass a command switch to command.id. The map-of-files loops in the case and row-file tests move to a shared Files alias and files_in in the same place. I take that path over keeping the header copies, because the command-line tests need these helpers as well.

A stem match on "id.ext" picks out the same names as the prefix rule, so matching should not change. A command with no example is the edge case. I still need to check what read_file("") does, because it no longer quietly yields empty bytes. I am also dropping the LfOnly, CrOnly and CrLf variants from add_damaged. Whether those line-ending cases are covered elsewhere still needs a look. The tests should pin down that every catalogue command finds its example.